JSON lines output can still carry characters that act on a terminal or make text read other than it is: escape sequences, DEL, C1 controls, bidirectional overrides, line separators and tag characters inside a link or a reason. Anyone who prints the file with cat sees spoofed names or has their terminal driven. Every such character should be written as a JSON escape, while ordinary text such as Chinese stays readable, and reading the file back must give the exact original texts.

JSON only requires quotes, backslashes and characters below 0x20 to be escaped, and to_jsonl_line probably does just that, so DEL, U+009B, U+202E, U+2028 and U+E0001 pass through raw. Tables going to a terminal already get escape_hidden, but JSON lines are a data format read by other tools, so I won't use that function's backslash-x notation there. The JSON \u form is standard and any parser turns it back into the same bytes. I'll use lowercase hex, and characters above U+FFFF become a surrogate pair, so the tag character comes out as \udb40\udc01. CJK and other visible characters stay literal, since escaping all non-ASCII would make the output hard to read for no benefit.

The test builds one failed record whose link mixes an override, DEL, a C1 CSI followed by "2J", a line separator, a tag character and the shared chinese text, with a reason holding an OSC title sequence, BEL and a clear screen. The string literals are split where a following hex digit would otherwise extend an escape. It checks that none of the raw byte runs appear, that each expected escape does, that the Chinese is unchanged, and that read_records returns one record with the same link and reason. That last check pins down that the reader decodes surrogate pairs correctly.